The grid tables disagree on what counts as an empty row that ends them. Some use QString::trimmed and some a local blank-and-control-character trim, so a row holding only control characters ends one table but not another. Every table should judge the end row the same way.

Today each table reader checks for the empty end row in its own way. The VIP grid reader uses a file-local Trim that strips everything up to U+0020 from both ends. The profile-element reader, the segment table's RowEmpty and the cross-slope check all use QString::trimmed, which strips Unicode whitespace instead. So a cell holding only a control character is blank to one reader and filled to another. I want a single check on the grid class, RowBlank(row, first, last), with an inclusive column range. It uses the class library's Trim, which I move into the SysUtils helpers next to LeftTrim and declare in SysUtils.h, so the grid and any caller share one definition.

The inclusive bounds matter. RowEmpty's old exclusive limit colExtra has to become colExtra - 1, and the cross-slope check should probably pass ColCount() - 1. A test should pin down three cases: a row of tabs or control characters counts as blank, a row with one filled cell inside the range does not, and a row filled only outside the range still counts as blank.